On Linux, social login only knows the provider's name and cannot actually sign anyone in. The app should run the provider's sign-in in the user's browser, configured from settings ("SocialLoginAuthorizationURL", "SocialLoginTokenURL", "SocialLoginUserInfoURL", "SocialLoginClientID", "SocialLoginScope"), so users can log in with their social accounts.

Today ServiceKeys carries only socialProvider for login, and AppServices::forLinux builds socialLogin from that name alone through platform::makeSocialLogin. A real browser flow needs the authorization, token and user-info addresses, a client ID and a scope, and none of these are read anywhere. I could pack them into the provider string, but that would mean parsing one setting. Instead I'll give ServiceKeys a platform::OAuthProvider member that fromSettings fills from the five keys, one per field, so each key maps onto a named field. forLinux then builds the OAuth login only when that provider is complete, and falls back to the name-only login otherwise. A partly filled set of keys should not produce a half-working flow. What complete() requires, for example whether an empty scope is allowed, still needs a look.

The OAuth login opens the browser through the URL opener and keeps a reference to it. So in AppServices, urlOpener must be declared before socialLogin. That way the opener is built before socialLogin and destroyed after it, and I'll note this next to the member. Because both sit in unique_ptrs, moving AppServices should not invalidate that reference. The other platform factories probably need checking to see whether they should use the new settings too. Tests should pin down three things: fromSettings copies each key into the right field; forLinux picks the OAuth login only when every required value is present; and it falls back to the name-only login when any is missing.